The UDP transport reads incoming datagrams with one system call each. Under heavy traffic that costs too much per packet. Drain the socket in batches of several datagrams per call where the platform supports it. Oversized or foreign datagrams must still be dropped and counted, never ending the session.

Today `read_available` loops on `receive_datagram`, one call and one datagram into a single `read_buffer_` per pass. It switches on the status: received, oversized, would_block or failed. I want a batch receive declared beside it in this header. It would use recvmmsg on Linux and fall back to one recv per datagram on Windows. Each datagram goes into a fixed-size slot, and its real length goes into a sizes array. Rather than a separate oversized status, a length above the slot capacity marks a datagram that did not fit, so the caller drops it alongside foreign ones. The subtle case is an error partway through a batch. The datagrams counted in `received` before it are still good, so the caller must process them before it reports failure.

In `UdpTransport`, the per-slot size is kept in `read_slot_bytes_`, and the buffer grows to `read_slot_bytes_ * kDatagramsPerRead`. The loop stops on would_block or on a short batch. Tests should pin down mixed batches with an oversized datagram, a failure after partial receipt, and that a full batch triggers another read.